Checking a text file is slow when it is full of headers typed into running text. A stray "(" opens a new header each time, and each entry once looked back through every earlier stray header. The checker should take one pass over such files and stay close to the time of a file with the same headers in their proper places. Commands that measure lines in the game's window, like preview and wrap, must still get each code's position.

The checker now records facts about each entry while the parser runs, so the per-entry look back over earlier headers goes away. The per-code positions are now optional, set by a new `keep_places` field on the check options, which defaults to false. A plain check that passes `{}` skips them. In this file, `read_file` and the preview path both call `check_text` with `{}`. After that change they would get events with no places. That matters because this file lays units out in the window to draw previews, so it probably needs every code's position. The wrap command has the same need, and check turns `keep_places` on when it sets up windows.

I considered setting the flag inline at each call, but there are two calls here. A file-local constant built once with a lambda reads more clearly, and it matches what I'm doing in the wrap file. Both calls take it: the one reading the edited file and the one reading the original image for comparison. Otherwise the originals' entry texts could come back without places. The checker test covers the speed. For preview, a test should confirm that laid-out lines still match what they were before.